Training and evaluating the BPNN network is slower than it needs to be. The weight storage and layer passes do not stream through memory well, and the pimpl indirection adds overhead. Training and prediction should be faster while giving the same numerical results.

Right now BPNN hides its units, deltas and weight matrices behind a `std::unique_ptr<Impl>`. Each access goes through that pointer, and the layout of the weights is whatever the Impl chose. The hot paths are the forward layer pass and the back-propagation updates. They want every weight leaving one source unit to sit next to the others, so the inner loop walks one contiguous row. I am moving the state straight into the class as flat `std::vector<double>` members: units with index 0 as the bias, deltas, targets, and row-major [source][dest] weights plus their previous-step copies for momentum. I am also adding private helpers: `Allocate` (mask, length, optional seed), `LayerPass`, and `TrainStep`.

I am not keeping Impl with only a tweak to its layout. Dropping it removes an indirection, and the copy and move behaviour can then come from the vectors. The .cpp has to be rewritten to match, along with any code that relied on the old Impl storage or the old ordering of the weights. Serialization in particular probably depends on the weight order, so it needs a check.

The bias index and the row stride are where off-by-one errors can creep in; each row probably has one extra slot for the bias. A test should train a small network with a fixed seed and check that `OutputUnit` and the training errors match the values the current implementation gives.